Files moved over a plain OBEX serial link can arrive damaged without anyone noticing, because plain OBEX carries no checksum: a noisy cable silently corrupts a download or an upload. Users want an option to have every transfer checked. A download should only be accepted once it reads the same from the phone more than once. An uploaded or replaced file should be read back and compared with what was sent. When a copy cannot be confirmed, the user should be told plainly, and no wrong copy should be left on the phone under the file's name.

Right now `get` goes to the folder and does a single `GetFile`. It sends an empty answer to `emptyFileListed` and hands the bytes back as they are. `replace` uploads under a hidden name and then puts the file in place with `moveReplacing`. A phone that refuses moves gets a delete followed by the upload. Nothing compares the bytes with anything. BFB checks every packet, but plain OBEX has no checksum, so one flipped byte on the line ends up in the user's file or on the phone.

I want a session-level switch, `setVerify`/`verifies`, kept in `Parts` and off by default so today's behaviour stays the same. For downloads, I split the single read into `getOnce` and wrap it: read until two reads agree, three at most, and end `VerifyFailed` otherwise. For uploads, `readsBack` downloads the file again and compares it with the source. I describe the source as an `OpenSource` factory that returns a `QIODevice`, not as a byte array. A PC file can then be reopened by path through a small `localFile` helper without holding it in memory, and an in-memory upload can use a buffer. I keep this in the session and not in the file layer because it needs `goTo`, the folder's names and deletes.

The replace flow also changes. The x75 family replaces a file it is sent again, so it gets one PUT over the name. The families that append still stage under a hidden name, now `.~new~…`. The old file is set aside under a fixed `.~old~name`, so that a later replace can find what an earlier one left behind and remove it with `clearLeftover`. A refusal there gives `AsideNotDeleted`. A copy that reads back differently is tried once more. After that the operation ends `VerifyFailed` with nothing wrong left under the name. If the phone will not delete the wrong copy, the result carries that copy's name, and the front end words the message differently when the name is empty.

Some edge cases need care. An empty download still has to pass through `emptyFileListed`. A source that cannot be reopened makes the factory return nullptr, and `readsBack` has to decide what that means. A lost link during a verifying read has to be reported as a lost link, not as a mismatch. The front ends need the new codes: `get` and `downloadTree` report an unverified download and write nothing, while `uploadTree` and `replaceFailure` go through a shared note that covers `OldNotDeleted`, `AsideNotDeleted` and `VerifyFailed`, and `move` words `OldNotDeleted` itself and sends the other two through `replaceFailure`.

The tests should run against a fake link that can corrupt chosen reads. With the switch off, a download is a single GET. A corrupted first read is healed by two agreeing reads, and three disagreeing reads give `VerifyFailed`. A corrupted read-back is retried exactly once, then fails, leaving no file under the name. x75 gets one PUT. A leftover `.~old~` file is cleared, and a refusal there yields `AsideNotDeleted`.